The judge-input tests check that two of three judges must agree within the scoring window. They do not check where that window ends. A second judge's matching press just inside the window should combine with the first and score. A press just after the window closes should leave each press standing alone, so nothing scores. Changing the punch window's length (the Rule.ini button time) must move only the punch window's edge. The head kick keeps its own 1000 ms window. Without tests at these edges, an off-by-one or a mix-up between windows could go unnoticed.

The existing JudgeInputTest fixture already drives presses through Press(judge, text), moves a test clock, and reads Score(side). The nearby two-of-three test checks agreement within a window but never probes the boundary. I want a table of cases on both sides of each edge. Writing one TEST_F per case would repeat the same four steps each time, so I'll use a parameterized suite that derives from JudgeInputTest and ::testing::WithParamInterface. Each row carries a name, the press text, md->nJudgeButtonTime, the gap in milliseconds between the two judges, the scoring side, and the expected points. The name also serves as the generated test name, so a failure reads as "PunchOutside" and not as an index.

I keep the gaps 50 ms away from each edge: 950 and 1050 around 1000, and 1450 and 1550 around 1500. That way the tests pin down which side of the edge a press falls on without depending on whether the comparison is strict. The expected values come from the press strings. "3,0" should score 3 on side 0, since it is a head kick. "0,5" should score 1 on side 1, since it is a punch. The opposite side must stay at 0 in every case. After the second press I advance the clock by 2000 ms so that every window from both presses has ended before I read the score. This keeps any pending evaluation from being missed.

The most important row keeps the punch window at 1500 ms and presses a head kick 1050 ms apart. The head kick still has to miss, because only the punch window follows nJudgeButtonTime and the other windows stay at 1000 ms. If that row scores, the button time is leaking into every window. Nothing outside the test file needs to change. Each case sets nJudgeButtonTime itself, so fixture state does not carry over from one case to the next.